The caster that guards class instances is about to stop letting None through, because a null `self` would let calls like `VectorInt.size(None)` run a method on no object. The containers' `swap` still has to take None and fail it with an empty RuntimeError, as it does today.

Right now `swap_binding` takes the other container as `W *other`. None reaches it as a null pointer, and the lambda then throws an empty `std::runtime_error`. Any instance of another class is still refused with TypeError by the binding layer. The guarded caster is being changed to refuse None outright, because a method's own instance is also taken as a pointer. Once that happens, `swap(None)` would fail as an incompatible argument with TypeError rather than with RuntimeError. So this one argument has to declare openly that None is allowed, which means switching it to the `instance_or_none<W>` wrapper and checking `other.ptr`.

I could special-case pointer arguments in the caster instead, but `self` is a pointer too. The explicit wrapper keeps that distinction out of the caster. The wrapper's caster accepts None only on the pass with conversions, so an overload that takes None itself still gets tried first. A test should check that `swap(None)` raises an empty RuntimeError, that a foreign instance raises TypeError, that a normal swap still exchanges contents, and that `VectorInt.size(None)` raises TypeError.